The Outlook contacts exchange window repeats by hand what the calendar exchange window also does: it keeps the phone engine, store session and reader itself, builds its own refresh, save, select-all and save-to-store buttons, paints its own activity pictures, and logs off on close. Inside the form, the five phone-number kinds (home, mobile, business, business 2, company) are spelled out separately in four places, as five radio/label pairs and as switch or if-chains. Both windows should share one common store-exchange base, and the contacts window should know the number kinds in one place, so that they cannot drift apart. Behaviour must stay the same.

Today TOutlookContForm derives from TSmallWindow and keeps engine_, session_ and citam_ itself. It creates RefreshBtn, SaveBtn, OutSelectAllBtn and OutSaveBtn, connects them one by one, and installs an eventFilter that paints ContactsPB and PhonebookPB with artwork::ActivityPicture modes 5 and 0. done() clears the list and details, calls session_.Logoff() and chains up, and Open() calls OpenStore() before exec(). The calendar form TOutlookAppForm does much the same with its own fields. I am moving both onto TStoreExchangeForm. From here it takes the engine, session and reader, and the contacts form only overrides OpenStore, RefreshBtnClick, SaveBtnClick, OutSaveBtnClick and FormClose. Open() becomes OpenModally(). The pictures become controls::ActivityPicture widgets, which keep the names ContactsPB and PhonebookPB and the same modes and positions.

The second problem is the number kinds. HomeRB..CompanyRB and HomeLab..CompanyLab are ten separate members, and every handler rebuilds temporary arrays of them. AddContactRow keeps its own array of getters. SaveEntry switches on field 20/30/40/50 with home as the default, and SaveSelectedEntries runs an if-chain over OutMobRB..OutCompanyRB, again with home as the default. I add one table in the anonymous namespace, kNumberFields. It holds a pair of member pointers, getter and setter, for each kind, in the window's order. I also add one helper, SaveContact, which creates the item, sets the full name, sets the chosen number field and then either moves it to the target folder or saves it. Each radio/label pair becomes a NumberChoice in numbers_, and the lower radios become outFields_ in the same order. I pick member pointers over a switch on an index so that reading (AddContactRow) and writing (SaveContact) share one ordered source. Adding a kind then means one table row, not four edits.

The mappings must match the old ones exactly. For SaveEntry, a field that is a multiple of 10 between 20 and 50 maps to field/10 − 1, so 20 gives mobile, 30 business, 40 business 2 and 50 company. Every other value, 10 or 25 or 60 included, falls back to index 0, home, as the old default case did. For SaveSelectedEntries I take the first checked radio in outFields_, or home when none is checked. The radios are exclusive, so at most one is checked, which gives the same result as the old chain. The only catch is that the index into outFields_ must line up with kNumberFields, so the order in which the radios are built matters.

The layout has to stay the same. I expect AddStoreButtons at (228,186) with a gap of 6 and a width of 110 to put the second button at 344, as before. AddPhoneButtons at (228,168) with the caption "Snimi u kontakte" and PhonebookList should take over the select-all behaviour of OutSelectAllBtnClick. I still need to check that the base creates both phone buttons disabled, as the old code did explicitly.

The form still uses SaveBtn and OutSaveBtn by name, so these have to become base members. FormClose now only clears ContactsList and the details. The Logoff that done() used to do must now happen in the base's close path, and that needs checking. The header drops done and eventFilter, the old button and picture members, and the forward declarations the base now supplies.

Tests should cover four things. First, SaveEntry's field-to-kind mapping, including the out-of-range values that fall back to home. Second, that each lower radio saves into its matching contact field. Third, that AddContactRow fills columns 1 to 5 in home, mobile, business, business 2, company order. Fourth, that the object names (HomeRB, HomeLab, ContactsPB, PhonebookPB, RefreshBtn, SaveBtn) are still found, and that closing the window clears the list and logs the session off.